The JSON export of an analysis ends after the per-source reports and never carries an overall total. The CSV export is getting a totals row, and the JSON output should offer the same summary so that both formats agree and consumers do not have to sum the sources themselves.

Right now writeJson closes the reports array and the root object in a single write. It picks "]\n}\n" when there are no reports and "\n  ]\n}\n" otherwise, so nothing can follow the array. I split that write. I close the array the same way as before, then add an optional member, then close the object. The totals come from the shared helper in output_total.h, which returns an optional list of key/value fields. I use it so the CSV and JSON writers decide the same way whether a total exists and what it holds. Each entry is written with quoted keys and the existing literal formatting, not computed again here.

Edge cases: when totalFields returns nothing, the output must stay identical to today's bytes for both the empty and non-empty report cases. When a total exists, the comma after "]" and the indentation must still give valid JSON. If the helper could return an empty list, the object would come out with an open brace followed by a newline, two spaces and the closing brace. That is still valid JSON, but it is worth checking. Tests should pin the unchanged output without a total, the exact text with a total, and a total that follows an empty reports array.